Some sources in the HTTP download code no longer match the project's current formatting rules. One-line function bodies sit on a single line, and long signatures and calls wrap at a narrower width than the rules now allow. These files should be brought in line with the rules, without any change in behaviour, so they read consistently and later diffs are not cluttered by formatting churn.

Right now `WallClockSeconds` and `DownloadRateRule::Clear` each keep their whole body on one line. `HttpDownloader::progressRule` has its signature split after the third `curl_off_t`, and its `rate_rule_.OnProgress` call is broken early. The speed expression in `takeSample` is wrapped at the division. These wraps fit a narrower column limit and a rule that allows short functions on one line. The current settings probably use a wider limit and always put function bodies on their own lines. I'll let the formatter reflow these files rather than edit them by hand, so the result is exactly what later formatting runs produce. Other files probably need the same treatment, and I still need to check them.

Nothing semantic should move. Every cast, argument order, the `abort ? 1 : 0` return and the stall checks must stay identical, and only whitespace and line breaks change. No new test is needed. The existing download and rate-rule tests should pass unchanged, and a format check, if the project runs one, is what pins this down.